A pass over many monitors spends too much per check: each check wakes a thread of its own and writes its console lines piece by piece. The engine should start a pass's checks together and write the pass's console text as one piece. What a user sees must not change: per monitor, in section order, the same lines with the pass's time, then the line saying when the pass's checks ended, once per pass.

As it stands, the engine probably writes each monitor's lines to the console as it starts that check: the blank line, "Processing worker thread..." and the kind's line with the time. Each job posted to a pool also wakes or makes a thread straight away. At scale that means many switches and writes for every pass. I want RunPass to collect the checks it starts and their console text in buffers it keeps between passes, with room reserved per monitor. It holds the local and waiting pools while it queues the checks and releases them once, so the threads are woken a single time. Reusing the buffers is the risky part. The string must be cleared at the start of every pass, or the second pass would write the first pass's lines again. The order must stay the order of the sections and not the order in which checks finish.

The test should pin exactly that. It uses two service monitors with grouped status writes and the console sent to a stream, and empties the stream before each pass. For each pass the output must begin with both monitors' lines carrying that pass's time (12:00:00, then 12:01:00, probably because the pass helper moves the clock on a minute), followed directly by "Pass ". After that text comes "checks ended after", and the second pass must report "Pass 2 checks ended".